Every failure to read a picture ends up as the same generic "open" failure carrying an English sentence. The front end cannot tell a file that vanished since it was listed from a damaged picture, a path that is not a regular file, or a picture refused for its size. For size refusals, it also cannot learn which limit was hit or its value. Failures should keep their real kind, the picture format where one applies, and the numbers behind a size refusal, spelled the same way in every locale. The front end can then word, and translate, an accurate message for each case.

Today `CheckSize` treats an empty picture as an `OpenFailure` built from a sentence. It folds three tests into one `TooLarge(size)`: either side over `maxSide`, or the product over `maxPixels`. `Damaged` is itself only an `OpenFailure` with "damaged picture data (…)" in its text. `OpenRegularFile` passes `strerror(errno)` to `OpenFailure` for every error, and "not a regular file" goes the same way. What survives is a string, so any caller that wants to phrase things differently has to parse English.

Failures already carry a `FailureKind`, so I would use more kinds rather than a new channel. `Damaged` builds a `FailureKind::Damaged` failure, keeps the same text as its description, and records `format` so the message can name it. A path that exists but is not a regular file becomes `NotAFile`. When `open` fails with `ENOENT`, the picture was listed and then moved or deleted, so it becomes a gone failure that carries the path. Other errors stay open failures, now passing the `strerror` text in both of the two strings `OpenFailure` takes. I save `errno` before calling `strerror` so nothing in between can change it. The caller that chooses `Phase::Reading` by comparing against `FailureKind::Open` must change as well. Grouping kinds into cells is the right fit, as long as the new reading kinds land in the open cell. I still need to check that mapping.

For sizes, I split the side test from the pixel test. One `TooLarge` cannot say which limit was hit. Each branch now passes a limit tag and its arguments: width, height, and either `maxSide` or the pixel limit. The side tests still come first, so `width * height` still cannot overflow. The pixel limit is given in megapixels. I format it through the shared general number formatter, which writes the C locale's spelling, for example "250" or "12.5". That way a comma-decimal locale cannot change what the front end receives. A small helper divides by 1e6 and formats the result, which means pulling in the number-text header.

The stored-bits branch is the subtle case. The pixel count checked there is the reduced `allowed` value, not `maxPixels`, so that is the figure to report in megapixels. Otherwise the message would quote a limit the picture apparently meets. A zero width or height is really a defect in the file, so it becomes `Damaged(format, "an empty picture")` and no longer a generic open failure.

I leave the existing description strings in place as the failure text, for logs and for anything that still prints them. While here, I close the anonymous namespace properly with a comment, so the new helper sits inside it.

The JPEG and TIFF readers, the writer and the frame and padded-size checks need the same treatment, using not-a-picture, unsupported and out-of-memory kinds. Tests should cover these cases:
- A side over `maxSide` reports the side limit with both sides and the limit as arguments.
- An oversized product reports the pixel limit in megapixels with a dot even under a comma locale.
- A high-bit-depth picture reports the reduced allowance.
- A zero side yields a damaged failure that carries the format.
- A missing path yields the gone kind with the path.
- A directory yields `NotAFile`.